With several accounts configured, outgoing mail has no way to say which account it belongs to. Today the mail post phase sends everything in REPLIES through one SMTP connection, whatever address the message is from. Users want each account's configuration to name the From addresses it sends as. Posting can then hand each message to the server of the account that owns its sender. The setting should be called FROM and should accept several addresses, separated by spaces or tabs. If the keyword appears more than once, the last line wins, as it does for every other setting, and the value should show back the way the other settings show theirs.

The configuration reader is driven by one table of settings. Each row gives a keyword, a Kind, and an accessor for where the value goes. `Reader::scan` switches on the Kind to store a value, and `shown` switches on it to print the value back. No Kind fits a list of addresses. Text holds a single string, and Word checks the value against a fixed set of choices. So I add a Kind::From, with a FROM row in the table under a routing heading. Like LOGFILE and INCLUDE, the row has no accessor, because it writes straight into `account().from`, a vector of strings. That field probably still needs adding to Account.

Scanning clears the vector first, so a later FROM line replaces an earlier one instead of adding to it, as the last-line-wins rule requires. It then splits the value on runs of spaces and tabs. Leading, trailing and doubled blanks must not produce empty entries. The loop skips to the next non-blank character, finds the next blank, and takes the word in between. When `find_first_of` returns npos, `substr` takes the rest of the value and the loop ends. I do no address checking here. `shown` joins the entries with single spaces, so what it prints back is normalised and may differ from what was typed.

The mail post phase is what reads this list. It matches a message's From against it to choose the account's connection, and the matching may use fnmatch-style patterns, so entries stay opaque strings. A test should pin down splitting around mixed blanks, that an empty value leaves the list empty, that a repeated FROM replaces the first, and the shown form.